When the same word is answered twice within one second, the two answers are not reliably kept as two separate, ordered reviews. When a word is renamed onto a word that already exists in the file, its review history has to merge into the target's without any answers colliding or being lost. The history listing should present each word's reviews in a stable order: by time, and then by the order in which they were given.

At present, Change::answer prepares a fresh INSERT into reviews with word, time, place, right, hint and seconds on every call. Nothing besides an implicit row id separates two answers with the same word and time, and History::reviewsOf falls back on r.id to order them. I want each review to carry an explicit per-word, per-second sequence number, seq. The answer insert computes it in the same statement as coalesce(max(seq) + 1, 0) over rows with the same word and time, so the first answer gets 0 and later ones count up. Because this runs on every answer, I take the statement from session.cached rather than preparing it each time.

Rename is the harder case. Today it repoints rows with UPDATE reviews SET word = ?. If the source and the target both have a review at the same second with the same seq, that update would collide, probably on a key over word, time and seq. So I copy the source's rows under the target and shift their seq past the target's largest seq, then delete the source's reviews before dropping the word. The shift uses the target's maximum across all times, not per second. That wastes numbers but keeps every pair distinct and orders moved answers after the target's own. I still need to confirm that SQLite evaluates the subquery against the table as it was before the copy, since it reads the table it inserts into. History now orders by w.word, r.time, r.seq. Tests should cover two answers in one second getting seq 0 and 1, a rename merge with overlapping times keeping all rows, and the resulting listing order.